The framing fuzz target runs slowly and reports failures that are not bugs. It keeps adding reply pieces for as long as input bytes remain, and each piece carries a pause of up to 3000 microseconds. Long inputs therefore spend most of their time sleeping without reaching any new path through the reader. Separately, when no echo turns up within the first-byte bound, the target still expects the reply to be no longer than the bytes before the echo. A correct reply can extend past that point. Runs should be fast, and every failure should point to a real bug.

Today LLVMFuzzerTestOneInput builds the answer as an initial piece followed by further pieces taken from the input while any bytes remain. Each further piece consumes a pause of 0 to 3000 microseconds and 1 to 64 bytes. A piece can only be another wait for more, a quiet spell, a bound or the end, so after the first few pieces the reader probably goes over the same ground again and only pays the pauses. I want to cap the loop at a small fixed number of pieces, four, and leave any input past that unused. I prefer a cap on the count to shrinking the pause range, because short pauses against long ones are part of what the pieces exercise.

In CheckFraming, the branch for a reply with no echo returns early when count is not positive. Otherwise it checks that the command did not start with 0xBF and that nothing was dropped, then requires count to be at most before and the console buffer to match the stream from its first byte. The bound on before is too tight. When no echo turns up within the first-byte bound, the reader takes what came from the first byte on, and that can run past before. The bound that actually holds is the whole stream, so I compare count against stream.size() and keep the byte comparison from the start of the stream. The comment needs to say the same thing.

No other part of this target needs to change. The check that matters most is the one for a reply longer than before in the no-echo case: it should now pass, and a count beyond the stream should still fail.